This test file, and a few files around it, don't match what the project's formatter produces at its current line width. Calls and initializer lists are wrapped early, and continuation lines are indented in ways the formatter would change. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files to be formatter-clean, with every test doing exactly what it does today: same arguments, same strings, same expectations. The goal is only that formatting the tree leaves them untouched.

The tests in this file build argument vectors, register canned replies on `httptest::Server` instances, and shell out through `testutil::Run`. Behaviourally they are fine. The problem is layout. Several statements are broken at a narrower width than the formatter now allows. The twine upload argv splits before `"--repository-url"`. Both `srv_.On` registrations in `LinksStayInTheRepositoryAndDigestsHold` wrap their reply expressions early. The `/bin/tar` invocation opens its brace on a line of its own. One case in `BadDistributionsSendNothing` puts its expected message on a separate line even though it fits beside the argv.

So I will accept the formatter's output as-is rather than hand-tune each break. Keeping a few manual wraps I happen to prefer would mean fencing them off with format-off markers. That is worse than slightly long lines, because the next person to run the formatter would hit the same churn. Letting the tool decide also explains one line that looks odd at first: in the `download` argv vector, `"--dir"` is followed by extra spaces before `tav_dir`. That is the formatter aligning the second row of a bin-packed initializer list with the columns of the row above, so `tav_dir` sits under `"pypi"`. I will leave it, because it is what the tool emits and a manual fix would be undone on the next run.

The same pass touches sibling files. In the multipart parser, an over-long `if` with its assignment on the same line gets split so the body sits on its own line. The `choose` declaration rebalances its parameters across two lines. In the distribution reader, the `archive::Walk` calls in `ZipEntry` and `TarGzEntry` change layout: their first arguments move up onto the call's line and their lambdas are re-indented to hang under the first argument rather than at a four-space continuation indent. That file also carries `IsBlank` and `Trim`, which nothing there seems to call any longer. I will drop them while I am in the file, since an unused helper in an anonymous namespace probably draws a compiler warning. I still need a quick search to confirm that no other call site in that translation unit uses `Trim`.

Edge cases are all about not changing meaning while moving text. String concatenations must keep the same operands in the same order. That matters most in the `other.URL() + ... + Sha256Hex(data) + ...` href and in the 64-zero sha256 literal. Neither may lose or gain a space inside a literal. The designated initializers `.argv`, `.env` and `.timeout` must stay in declaration order. The replies registered for `/demo/-/demo-1.0.tar.gz` stay a two-element list: a 401 carrying `WWW-Authenticate: Basic`, then the data. Reordering them would silently change what the digest and auth assertions exercise. The expected error strings in `BadDistributionsSendNothing` must stay byte-identical, because the test matches them against stderr.

Nothing else needs to follow. No signatures change; the `choose` declaration only rewraps. Headers and callers are unaffected.

No new test is called for. The existing ones pin the behaviour down, so the `PyPITransfer` cases should pass unchanged: the twine form comparison, the link-and-digest checks against the second server, and the bad-distribution cases. The formatting itself is checked by running the formatter in check mode over these files and expecting no rewrites. I also want a clean build with warnings on, to confirm that removing `IsBlank` and `Trim` breaks nothing.